The glyph list tracks its own "modified" flag, and the document tracks undo history on top of that, so two sources disagree about whether there are unsaved changes. After an undo past a save, or a failed open, the flag can be wrong. Whether there are unsaved changes should be owned by the document, derived from its history, and the list should only hold entries.

Today every mutation on the glyph list flips its own modified flag. That covers editSelected, deleteSelected and hand edits through setDot. Callers reset the flag with setModified(false) after opening or saving. The document layer then has to clear history and reset the list flag separately, which is what the test fixture's opened() does. Nothing ties the flag to the history, so undoing back to the saved state still reads as modified. Going the other way is also fragile. I want the document to answer modified() from where its history stands relative to the last save. It should also own open, save, newProject and path. The list then drops modified() and setModified() entirely.

So the list tests stop asserting the flag. The matrix-edit test keeps its real checks: nothing selected returns false, a trim that changes nothing resizes nothing, and widths change as expected. The delete and hand-edit tests likewise keep their observer events and drop the flag checks. Document tests should pin down the new behaviour. Open clears the history and the modified state, and a failed open leaves both the entries and the path untouched. Saving to the document's own file when it is unmodified needs no write. Saving to another file makes that file the path. Undo past a save reads as modified again. newProject clears the path and the history.